Batched matmul fails on a layout check when the inner dimension is zero but the result is non-empty, for example multiplying batches of m×0 by 0×n. Such a product is well defined and should yield a zero-filled result. Instead, selecting each batch's matrix view is rejected as an invalid layout, and the operation aborts on a case callers can reasonably hit.

Today batch_matrix picks the batch index, broadcasting when shape[0] is 1, and asks offset_of for the offset of element (index, 0, 0), then unwraps it with expect_valid under kBatchLayout. offset_of presumably checks that the coordinate lies inside the shape. When one operand has k = 0, its batch matrix has a zero-sized trailing dimension, so element (t, 0, 0) does not exist and the lookup fails. Yet the position where that batch starts is still well defined: layout.offset plus index times strides[0]. I compute that directly as a signed 64-bit value. I use __builtin_mul_overflow and __builtin_add_overflow, reject a negative result, and report failure through platform::ensure with the same kBatchLayout message, which needs the platform invariant_failure header.

I would rather do this than loosen offset_of. Other callers probably rely on it rejecting coordinates outside the shape. Because strides can be negative, the signed arithmetic and the final offset < 0 check both matter. The new value is converted to uint64 only after validation. The 2-D view still takes shape[1..2] and strides[1..2], and shares_window is still copied over. Tests should cover a batched multiply with k = 0 and non-zero m, n, both with broadcast and without, and check that the result is all zeros. They should also confirm that non-empty batches land at the same offsets as before.